Models built from square cells, such as sprites and flat tiles, are drawn as two separate triangles per cell. The shared diagonal is set up and walked twice, which wastes time on a path that is common. Such a cell should be drawable in one pass. The pixels must come out exactly as they do with the two triangles today.

Today the header offers DrawTriangle as its only drawing call. RenderModel walks the index list three at a time and rasterises each triangle on its own. A grid cell arrives as (a, a1, b) followed by (b, a1, b1), so every quad pays for two setups. When the quad is a flat, evenly mapped one, like a camera-facing sprite, the two triangles share one plane for u, v and z, and one span pass over the whole quad would do. I am adding a quad entry point taking a-b-c-d that is defined as the two triangles (a, b, d) and (d, b, c). Keeping that exact definition matters. A non-planar or unevenly mapped quad can then fall back to those two triangles, and the coverage on the shared edge stays the same either way.

In RenderModel I detect the pattern where idx[i+3] equals c and idx[i+4] equals b. I check that i + 5 < indexCount and that idx[i+5] < vertexCount. I then pass (a, b, idx[i+5], c), so the quad's triangles map back to the two triangles in the index list, and skip ahead by an extra three indices. A test should compare DrawQuad against the two DrawTriangle calls pixel for pixel. It should cover a planar sprite, a skewed or non-planar quad, a cell at the end of the index list, and an out-of-range fourth index.